The skin-art helper that detects when the default skin has changed reads settings from the process-wide Config singleton. Pages are moving to services passed in at construction, so this lookup should use the settings its caller hands over. That lets pages and the albums benchmark run against a chosen Config rather than global state.

Today SkinArt::takeDefaultSkin(int& themeId) calls Config::getInstance().getDefaultThemeId() itself. It returns false when the chosen id equals themeId, and otherwise updates themeId and returns true. AlbumsPage and CoverDetailPage call it from update() and reload their skin when it returns true. Those pages now receive a PageServices holding config, input and languages, and they read their starting themeId from services.config. If the helper keeps reaching for the singleton, a page built with a different Config would take its first id from one source and its later changes from another.

The simplest fix is for the helper to take a const Config& and for callers to pass services.config. A forward declaration of Config in the header is enough, since the parameter is only a reference. The helper's logic stays the same. The benchmark now builds Services and writes theme.default_theme through services.config, so a test should set the default theme on a non-global Config and check that the helper returns true once with the new id, then false on the next call.